When the draw file is being saved or replaced while a check reads it, the check can date a half-written or mixed file and report wrong rows as if nothing happened. The reader should be able to tell that the file changed under it, so that the check can read it again for a short while and, if it never settles, give no rows rather than a misleading answer.

Today `FileSource::Open` closes any previous file, runs `OpenWhileBusyWaiting` around `system_files::OpenForReading`, and returns the outcome. It keeps nothing about the file, so afterwards nobody can ask whether the file was written to or swapped while it was read. `OpenWhileBusyWaiting` holds the growing-wait schedule (10 ms up to 370 ms, about a second in all), but that schedule is tied to `FileOpen` and the busy state.

The check also needs "try again while the file changes" with the same pacing, so I am pulling the schedule out into `TryForASecond`. It takes a callback that returns success, and it returns whether any try succeeded. `OpenWhileBusyWaiting` then becomes a thin wrapper: it records each outcome and counts anything but `kBusy` as done, so it behaves as before. The caller that re-reads the draw file can reuse the same loop instead of copying the table.

For detection, `Open` remembers the path, and on `kOpened` it stamps the open handle. `Changed` compares the handle's current stamp and the path's current stamp against that opening stamp. The first comparison catches writes into the same file. The second catches a save that replaces the file under the same name. That means `FileStamp` has to compare for equality, and `StampOf` is needed for both a handle and a path. The test should open a large file, read a chunk, append to it, drain the rest, and expect `Changed()` to be true, with an untouched file giving false.